The account tree in the main window shows only text captions. The root, folders, accounts and agents all look the same, so on a large tree it is hard to tell at a glance what kind of node a row is. Each node should show an icon that matches its kind. The main window should also open large enough that the tabs, both status panels and the history grid's columns fit without the user having to resize it first. Today it comes up at whatever size the layout happens to produce.

Right now populateGroups builds a TreeItem with buildAccountTree, clears treeMain, and calls makeNodes recursively. makeNodes creates each QTreeWidgetItem outside the view. It sets the caption text and the KindRole, RecnoRole and CaptionRole data, and collects folders so they can be expanded after the root is added. No decoration is set anywhere, so every node kind renders identically apart from its caption. The constructor calls connectSignals and setSelectionCommands(std::nullopt) and never sets a size, so the window's starting size probably comes from the widgets' size hints.

I plan to put the icon lookup in a small helper, treeIcon(NodeKind), in a tree_icons header, so the main window doesn't have to know how the icons are produced. The simplest approach is to call treeIcon inside makeNodes for every item. I won't do that, because the icons may be built or loaded on each call, and a big tree would repeat that work per node. Instead, populateGroups builds a QHash<int, QIcon> once, keyed by the integer value of NodeKind, for Root, Folder, Account and Agent. That hash is passed down to makeNodes by const reference alongside the folders list. Keying by int matches how KindRole already stores the kind, and it avoids needing a qHash overload for the enum.

In makeNodes I use icons.value with the kind. If a kind is missing from the hash, that returns a null QIcon, and the item simply shows no icon instead of failing. The header needs the new makeNodes signature and includes for QHash and QIcon, and the recursive call has to forward the hash. For the window size, I call resize(760, 560) after setSelectionCommands in the constructor, with a comment saying it is there to fit the tabs, the panels and the history columns. Any saved geometry that is restored later should still override it, but that needs a look.

A test should populate the tree from known tables and check that each item's icon is non-null and matches treeIcon for that item's KindRole. It should also check that text, roles and folder expansion are unchanged. A separate check should confirm the constructed window's size.